Playback now runs on a separate timing thread. The double-click test in the MIDI window checks the play list right after the click, while playback may still be running. It needs to wait for playback to finish before it checks, so it stays reliable and does not flake.

Today the test builds a mouse double-click on the canvas viewport and sends it. It calls QApplication::processEvents once and then checks the expected play list: merge start, tempo, notes and bar lines. That was enough while the player paced itself on the application's thread. Now the timing thread sends the messages and the application's thread only follows. So after one processEvents the playback has probably only begun, and the recorded list would be partial. The CLI play subcommand already follows the same way, running its call queue until the player stops playing.

In the test I'll loop while app->Player().Playing(), calling processEvents with WaitForMoreEvents and a 50 ms wait, so the work the timing thread posts gets delivered. I'll bound the loop with a QElapsedTimer at 10000 ms so a stuck player cannot hang the suite. Then I'll ASSERT_FALSE on Playing(), so a timeout fails the test clearly instead of comparing a half-built list. This needs the QElapsedTimer and midi/MidiPlayer.h includes.